The accessors that expose controls on the spans window and the other load and design windows have opaque names, mostly Finnish or numbered: Laskentanappula, JanteetValmis, Tunnuslokero, Nimilokero, Palkinmitnappula, Text1, Option. Tests and the random UI explorer read like riddles. They should use descriptive English names that say what each control does, so the test code is readable and easier to maintain.

This file is the randomized UI walker. It picks the next button to press based on the workflow stage. In NoBeam it presses the spans window's "done" button. In Geometry it presses either the spans window's or the distributed-loads window's calculate button. After Calculated or Designed it presses the design window's calculate button or the diagrams window's spans button. Its free-text filter treats the spans window's beam id and designer boxes as places where any text may be typed. All of these go through the old accessors, which are being renamed in the window headers: JanteetValmis becomes applySpansButton, Laskentanappula becomes calculateButton, Tunnuslokero and Nimilokero become beamIdBox and designerBox, and Palkinmitnappula probably becomes spansButton on the diagrams window. Once that happens, this file no longer compiles unless it follows.

The rename is purely mechanical. I keep behaviour identical, including the dice probabilities and the visible/enabled guard. I only swap call sites and avoid adding aliases, so the old names don't linger next to the new ones. The private members (valmis_, laskentanappula_ and so on) stay as they are. I still need to check that every window, including DesignWindow and DiagramsWindow, gets the same English names, and grep the whole test tree for leftover old names. No new test is needed: the existing suites and the explorer compiling and passing unchanged is the proof.